The phone listen server's hooks are wired up twice: once inside the desk's main component and once, by hand, in the standalone test server. The two copies can drift apart on the channel bounds check or the fifo drain. One shared wiring is wanted so both always behave the same.

Today MainComponent::bindPhoneServerHooks sets getChannelNames and getLevels to read from phoneSnapshot. It sets onListenChannel to accept channels from -1 through 63 and then drain the phone fifo. It sets readAudio and getSampleRate to forward to the engine. The command-line server's main repeats the same five lambdas with reference captures. I want one free function in the Norvane namespace, in its own app header, that takes the server, the engine and the snapshot by reference. The desk calls it with *audioEngine and the standalone tool calls it with its locals. This is simpler than making the test tool build a MainComponent or copy a member that has no need of `this`.

The member declaration goes out of the header. The comment about running on connection threads should move with the code. A test should pin down three things. First, -1 and 63 are passed to setPhoneChannel while 64 and -2 are not. Second, the fifo is drained even when the channel is rejected. Third, the names and levels come from the snapshot. The engine and snapshot must outlive the server, and that probably holds in both callers but needs a look.